The equalizer page shows band sliders but gives no picture of what they do to the sound. We want a response curve drawn over the equalizer. It should be flat when every band is at 0 dB, reach a band's gain at that band's centre, and agree with what the running filters actually do to audio at the engine's sample rate. If it doesn't match, the curve misleads users. The curve needs theme colours and a grid that fit both the dark and light palettes.

TPeakingFilter already designs an RBJ peaking biquad and can report its own magnitude at a frequency through MagnitudeAt, which evaluates the transfer function on the unit circle. Nothing yet gives the combined gain of a whole band set, and that is what the curve has to plot. I'll add a free function, PeakingChainGainDb, that takes a span of TPeakingEqParams. For each band it designs a filter exactly as the engine does, multiplies the magnitudes, and returns the result in dB. Going through the same Design path, rather than some separate closed-form approximation, is the point: the drawn curve then cannot drift from what is heard. Flat bands are designed too, which keeps the function simple. The header only needs a forward declaration of TPeakingEqParams plus <span>, and the source pulls in the audio engine header for the full type.

The test pins three things. First, all ten bands at 0 dB give 0 dB within 1e-9 at low, mid and high frequencies, so the flat case really is flat. Second, 9 dB on the 3 kHz band alone reads 9 dB at 3 kHz, within 0.01. Third, a mixed set of gains is run through ProcessChain on a one-second stereo sine at several frequencies. The tone amplitude is measured over the second half, after the transient, and must match the predicted dB within 0.1. Filters are reset between frequencies so state doesn't leak across runs.

The drawing side needs palette entries for the grid and the zero line in both themes, a backing nine-slice for the curve, and a small scale font. The curve colour is the accent, and the fill is the accent with its alpha replaced. The widget that draws the curve still needs a look.